A game in progress is lost when the program closes. The next run always starts from an idle board. Players want to close the window partway through a puzzle and, on the next run, carry on from the same board. Their move history should come back so undo and redo still work, along with the time already played and whether help was used. The resumed game should report the same par as the original scramble, and screen-reader users should hear that a game has resumed.

Today TWardenPlay can start a game, scramble it and stop it, but it has no way to hand its state out or take it back. View() fills the board from the game, help and par from the coach and the played time from the clock. Nothing records the board the scramble left. Since the hints listener asks the solver about whatever board it receives, a resumed game would get its par from the board it was left at. It should be the scrambled board, so that the par means the same thing as before. I'll set view.Scrambled to the history's origin while the game accepts arrows, so the hints listener can ask about that board.

I want three entry points. Kept() returns nothing unless a game is playing, the scramble is done and the board is not solved. Otherwise it bundles the board, the history's record, the coach's Assisted flag and the played milliseconds. Settle() is for shutdown. A scramble still running, or an arrow mid-slide, would make Kept() refuse or store an in-between board, so Settle() drives the ticks to the end at once. A held arrow that is already at FinalStep has to be finished rather than ticked, otherwise it would turn again. Resume() refuses while busy or when the game rejects the record. Otherwise it resets the coach but keeps the help flag, re-renders, starts the clock from the kept time and tells a new Resumed event.

That new event has to be handled everywhere TPlayEvent is switched on. Here it sits with Moved and Resized as nothing extra to do. Board access announces it, and hints reset their help and request a solution for the scrambled board. A test should scramble, make two moves, keep the game, stop, resume, and check that the par equals the fewest moves from the scrambled board.